While output flows, every caret move and every network read costs a trip to the window server or socket layer, which slows busy sessions. These should happen about once a frame, while an input method's composition still opens at the caret and no held data goes unread.

Today a caret move goes straight to the window server, and Draw hides and shows the caret around every frame while the window has focus. ReadDue decides each read notice against several conditions, including focus and a flooding host. I am moving to a different scheme. A caret move only marks the caret as moved, and the caret is placed later: when the drawing context is released and the session is not flowing, when a key is pressed, or when flow stops. Read notices will be turned off while output flows (PaceReads), so ReadDue only serves notices while they are asked for.

Two gaps need closing in this window procedure and timer. First, an IME composition opens where the caret is. So on WM_IME_STARTCOMPOSITION I place any held-back caret before passing the message to DefWindowProcA. Second, with notices off, nothing reads the connection unless the frame timer does it. So OnTimer calls ReadPolled whenever ReadNotices is false. This also covers a notice already on its way when notices were turned off.

Tests should check that drawn content is complete, not just that some pixel is lit. They should also check that a typed key's echo still appears promptly while output flows.